The source files don't follow one consistent layout. Include blocks are out of alphabetical order, and many declarations and expressions are wrapped at a narrower width than the rest of the project uses. Bring this header in line with the project-wide formatting style, with no change in behaviour, so reviews stop tripping over layout noise.

The header lists "jet/types.h" first among its project includes, ahead of the format, index, pager and status headers, so the block is not sorted. The declaration of IndexTree::Check wraps its second parameter onto a new line even though the whole signature fits within the wider column limit the project now formats to. The same mismatch shows up across the tree, for example in trailing-comment alignment and in constructor signatures. Neighbouring files are being reformatted the same way, so the formatter's output is the target.

I'll move types.h into sorted position after status.h and join the Check declaration onto one line. Its default argument, notes = nullptr, and its comment stay exactly as they are. Nothing semantic changes, and include order here should not matter, but I still need to rebuild everything that includes this header. No new test is needed. The existing tests passing unchanged, together with a formatter check reporting no differences, is what confirms the change.